Two things go wrong with pictures today. A picture that the screens show stretched over a box is decoded at its full size, handed over that large, and scaled only at the end, so a big photo in a small box costs far more than it needs to. And a PNG of 16 bits a channel is held to half the size of an 8-bit one, even though it is shown at the same depth. Such a picture should come already at the box's size, scaled as smoothly as the screens would scale it. Every picture should be judged by the bytes it takes as shown.

Right now `decode` takes a `size` and a `background` that only a WMF uses, plus a `Promise` callback. That callback reports the pixels a header promises before the expensive work starts. `decodePng` calls it with the picture's own pixels, `decodeBmp` does the same, and `decodeIcon` calls it with a running total of every candidate it tries. `decodePng` weighs a picture at `bitsPerPixel() / 8` of its reader format, with a floor of four bytes. A 16-bit-a-channel PNG therefore counts at eight bytes and fails `fits` at half the area of an 8-bit one, even though it travels and is shown at 8 bits a channel.

I want to replace the loose arguments with one request that carries `size`, `background` and whether the picture is stretched over a box. With a box, the picture comes back at the box's size, scaled smoothly, and a JPEG is decoded at the smallest of its half, quarter or eighth scales that still covers the box. It is still painted on the `Canvas` first, and the stretched copy then takes its place. A stretched picture with see-through pixels comes premultiplied, which is worth stating in the header. For a WMF, `size` keeps its meaning with or without a box. Other kinds ignore `size` unless there is a box.

The PNG is then weighed at four bytes a pixel. `Promise` goes away entirely: no decoder calls it any more, and the callers and tests that relied on the promised pixels probably need a look. The bound tests look set to give way to one where a file far beyond every bound leaves its place empty while the board around it still shows. Tests should check that a 16-bit PNG which fits at four bytes a pixel loads, and that a stretched picture comes back exactly at the box size. They should also cover a large noisy JPEG, baseline and progressive, in a small box. Grainy camera-style photos keep the decoder honest there.